When a profile's application fails its code-signature check, the new-profile wizard and the dashboard pass on the check's raw step and status, for example "SecStaticCodeCheckValidity: -67062". Users cannot tell from that what went wrong. Instead, each known failure should read as a plain sentence in the interface language (English, Russian or Chinese), naming the profile's own application, Claude included. An example is "The Claude installation is not sealed." The Russian wording of the unavailable notice also reads awkwardly and should become "Приложение недоступно. ZCode не найден по пути …".

The wizard test that checks an unavailable application is described in the interface language covers only one kind of failure. Each case holds a path, and the loop always publishes `MorvantaCoreError::bundleNotFound(path).errorDescription()`. The target is `zcodeInstallationState` for ZCode and `installationState` for everything else. Claude has no case and no state of its own in that choice, and an untrusted signature can't be expressed at all. The expected Russian text also still reads "Приложение недоступно: Пакет Codex не найден…", which is the wording being replaced.

The underlying problem is that an untrusted-signature error carries the seal check's detail verbatim. The presentation layer then shows it as a fill-in, like "Untrusted ZCode code signature: x." I want the presentation to recognise the known details and phrase each one. Examples are "not sealed", "seal damaged or not made with a trusted key", "changed after it was sealed", "sealed for another application or team", "not found" and "process no longer running", plus the team-identifier mismatch. The model keeps the core's English text unchanged, and the wording is chosen where the application and language are known. I prefer this to giving the core error localized wording. The core doesn't know which profile's application is being shown, and the dashboard and update notice must read the same message the model stores.

In this test I make each case hold the complete model message rather than a path. I build it with a small lambda for bundle-not-found and a shared string for the unsealed case. The published state is then chosen between `zcodeInstallationState`, `claudeInstallationState` and `installationState` based on the application. The new cases are Claude with "SecStaticCodeCheckValidity: -67062" in en, ru and zh-Hans. Beyond this file, the application-message wording, the Russian not-found sentence, and the catalog coverage list all need updating. The catalog entry "SecCodeCopySigningInformation: 0" is listed as an untranslated detail. A detail the matcher does not recognise probably still falls back to the generic sentence; that fallback needs a look.

The test should pin down the full sentence with its prefix in each language. English keeps "Application is unavailable: " while Russian now uses a period. It should also confirm that no raw status code reaches the wizard for a Claude profile.